The board keeps its result history in rotating JSON-line files held in memory, bounded by a count. It cannot find a box's results after they roll off, and it cannot export them. The history should live in the database instead, with each record counted once across a restart. An older board's history files should be read in once so that no past results are lost.

Right now this file turns a result into a history line through HistoryLine, which wraps HistoryJson in JsonLine. ResultFromHistoryLine reads that line back, taking the station and slot from the line's own "station" and "slot" keys. Once the database holds the history, nothing writes those lines anymore, so both helpers go. What I still need is a way to turn stored JSON back into a result. For a box's record the station and slot come from the topic and are not in the JSON, so the caller has to supply them. That is why I'm adding ResultFromStored(station, slot, json). It parses the object and hands it to FromJson, and it gives nothing when the text is not a JSON object.

The same path probably serves an older board's imported lines as well. The importer can pass in the station and slot it reads from each line. FromJson's comment should change to say it reads the fields a record and an old history line share. The header has to drop the two old declarations and declare the new function, and the service and its tests move to the database. A test should pin down that ResultFromStored returns nothing for malformed text and for a record missing an id, a result word or an end time. It should also check that the station and slot come from the arguments.